The trace file of vrxctl is untested where it counts in real use. Nothing yet ensures that a trace write failing after the file has opened, such as a full disk, is reported and leaves the command running, nor what happens when two vrxctl processes trace into the same file. A failing trace should be reported once on stderr, in the same language as the tool's other messages, and the exchanges should finish with exit code 0. Two processes tracing into one file must never split or mix each other's lines, so the shared trace stays readable line by line.

The trace-file tests today check that each exchange lands on one line with its times and that a second run appends its own identification. They also check that a file which cannot be opened is a usage error. Nothing covers a file that opens fine but refuses writes, or several writers at once. /dev/full is the natural probe for the first case: opening it succeeds, so it is not the usage-error path, and every write fails with "No space left on device". I want the tool to say so exactly once: "Не удалось записать трассировку в файл \"/dev/full\": No space left on device. Обмен продолжается без нее." It should then stop tracing and still exit 0. Stdout should carry the full settings image, seven lines at 16 bytes a line. Repeating the complaint on every exchange would bury the real output, and aborting would make a diagnostic aid break the job.

For concurrency, two real processes are needed, so the test starts the built binary through QProcess at VRXCTL_PATH. That path has to be defined for this test target, which needs a look in the build files. Both processes run `current --every 0 --count 5` with a `--csv` file, so readouts go there and not to stdout. Both trace into the same file. Each readout produces four exchanges: the identification, the clock block, the values block and the closing command. I expect 2 × (1 + 5 × 4) lines in total.

Every line must match the exchange pattern. That means a timestamp, `#n`, then `command n` or `line`, then one or more `|`-separated segments, each a timed `4800 TX`/`RX` with hex bytes or an `open /dev/pts/N 4800 baud`. A torn or interleaved line fails the match, and a lost line fails the count. The writer probably has to emit each finished line in a single write to a file opened for appending, not stream it out in pieces. File locking is the other option, but it adds waiting and platform quirks when one whole-line append per exchange already keeps lines intact.

The tests should pin the exact error text, that it appears only once, the exit code, the stdout line count, the total trace line count and the shape of every line.